Every place in the dialog that sends a request again (auth retry of the initial INVITE, re-INVITE after a challenge, re-INVITE after 491, BYE after a challenge) hand-copies the same resend steps, and they have already drifted. These should behave the same way so future fixes land everywhere at once.

Today retryWithCredentials, sendReinviteAgain, retryReinvite and onByeFinalResponse each clone the request, take ++m_LocalCSeq, and set a fresh RFC 3261 branch on the top Via. The challenged re-INVITE and BYE also drop their Route headers and rebuild them with addRouteInfoToRequest. The copies differ in small ways: the BYE path calls setBranchRFC3261 on getTopVia() without the isNil check the others have. I'll pull this into one private NvSipDialog method that takes the request and a flag saying whether to rebuild Routes. It is called with m_pMutex held, as the callers already are. Only the challenged re-INVITE and BYE pass true. The initial-INVITE retry and the 491 retry keep their Routes as cloned.

The method returns a plain request handle. The INVITE callers wrap it back as NvSipInviteMessage, and I still need to check that this conversion does what the old static_cast did. It also needs a declaration in the class header. A test should check several things. The CSeq goes up by exactly one and the branch changes. Credentials and Session-Expires survive the copy. Route headers are rebuilt only for the two challenged cases. A BYE with no Via no longer dereferences nil.